The out-of-range input warning comes only as an English string, with no record of which input it concerns. The Serbian window has no matching text to show, and the warning cannot be tied to its field. It should name the key and read the same in English and Serbian.

Today `plausibility_warning` returns an optional English string of the form "key = value unit is outside the usual range low … high unit". The text is assembled inline, with the unit suffix taken from the `KeyUnit`. A caller gets only the sentence. It cannot tell which input the warning belongs to, and it has nothing to show in Serbian. I'll return a small `InputWarning` that holds the key, the English text and the Serbian text. I'll rename the function to `usual_range_warning`. I'll also factor the sentence building into a helper that takes the subject text for each language and the unit directly. That way a caller that describes the quantity differently, or holds it in another unit, can reuse it. For the same reason `unit_suffix` will take a bare unit string.

The condition stays as it is: no warning when there is no range, and none while low ≤ value ≤ high. Here the subject "key = " is identical in both languages. Callers of the old name probably need updating too. The test should check that the English text is unchanged for every case, that the key is carried, and that the Serbian sentence for rho = 1225 reads exactly "rho = 1225 kg/m3 je izvan uobičajenog opsega 0.01 … 2 kg/m3".